The meter's behaviour is split between the front ends. On Windows the strip window drives the model itself and asks the session, through a listener interface, to collect traffic, save, supply tip notes and give usage views. The Qt strip builds its own model, capture, usage files and save-on-quit hooks. The same rules are therefore written twice and can drift. The strip-window tests also only check which listener calls happened, not what was counted or kept. One shared meter core should own the model, files, clock and capture, and both strips should only show it and pass commands to it. Tests should then check what actually gets saved. Separately, the "no usage record" notice should no longer hold up the strip.

Today `CStripWindow` takes an `IStripListener` and gets the model through `Attach(model)`, which also makes the window the model's listener. `Create` restores the strip itself. It places the window at the kept spot or near the tray, sets transparency, top-most and visibility, and starts the update timer if a measurement was running. `TipText` combines `TrayTipText` with the listener's `TodayApps()` and `TipNote()`. `CMeterSession` implements that listener. On the Qt side, `CMeterDlg` owns its own store, wake timer, model, usage store, app-usage companion and `CCapture`, and it connects `commitDataRequest` and `aboutToQuit` to `SaveNow`. Each front end therefore repeats the order "collect what the capture holds, then save".

My plan is a single controller that owns the model. It takes a set of ports: the store, the clock used twice, a capture port, an optional usage file and an optional app-usage recorder. Each strip attaches to it. The strip calls `m_controller.Attach(this)` and then `Start()` in `Create`. The controller restores, places and shows the strip and opens the capture, calling back into a `Place()` that keeps only the window-specific placement logic. I set a starting flag around `Start()`, probably so the callbacks can tell that the strip is restoring rather than reacting to the user. The destructor detaches first.

I considered keeping `IStripListener` and having the Qt dialog implement it too. That interface is shaped around the window, though, and each implementer would still own the save and collect ordering. Turning the capture into a port that the controller calls puts that ordering in one place. The Windows session then only adapts its capture to the port.

There are edge cases. The window must end before the controller it is attached to, and detaching in the destructor covers that. The exit must keep the state as it stood, with run state running, even though the model ends stopped. A usage request with no usage record shows a box. That box now stands on a thread of its own so the strip keeps working, which means tests must call `CloseAsideBoxes()` before removing the message-box hook. The tray-tip cases can no longer share the fixture. Each case needs its own controller whose app recorder reads a file containing today's rows, built with `AppUsageHeaderLine` and `FormatAppUsageLine`. The Windows session and `CMeterDlg` change along with this, and the Qt side's capture alerts move to a session-owned capture port whose boxes belong to the strip.

In the test file, the fake listener becomes a recording capture. It logs each "collect" and feeds the pending bytes as an incoming datagram. Its notes carry the tip text and the apps note. The fixture becomes a template over whether a usage file is kept, with one alias for each case.

The assertions should move from listener events to outcomes. After the menu commands, the saved state should be paused, the saved settings should have `SPEED_SLOW`, and there should be five collects. A tick should produce only a collect and show the fee in the tip, with the capture's tip note appended. The end of the session should collect twice and save a stopped state. The save request should save five units. With a usage file and a running capture, the usage window should open without a box, show five units and the controller's summary, and carry `kAppsNeedAdministrator` as its apps note.